Playback waiting can oversleep. When the queue holds more than two buffers, the wait sleeps for exactly the time the nominal byte rate predicts. Devices that consume audio slightly faster than their stated rate can then run the queue down before the loop wakes, risking gaps or underruns. The wait should wake early enough that this doesn't happen.

In waitForPlayback, each pass checks how much audio is queued. If more than two buffers are queued and bytesPerSecond is known, it sleeps for the time it should take to drain down to two buffers: the excess bytes times 1000 over bytesPerSecond. If more than one buffer is queued, it sleeps 1 ms. The result is clamped between 1 and latest − now. The trouble is that bytesPerSecond is only the nominal rate. A device that pulls buffers a bit faster empties the excess before the full computed sleep ends, and the close watching starts too late.

I want to keep the structure and only sleep for a fraction of the predicted time, using 750 instead of 1000, so three quarters. This leaves margin for rate drift while still avoiding busy polling. When the loop wakes early, it just computes a shorter sleep on the next pass. The clamp and the 1 ms branches stay as they are. A test should show that, with a device draining faster than its stated rate, the loop is already in close watching before the queue falls to two buffers.